When a count typed into one of the combo boxes on the "other" settings panel is refused, the message gives only a bare range such as "от 1 до 5". It never says which setting the range belongs to. The two combos are the number of dial attempts and the swinger count, and both say the same thing, so the user cannot tell which limit they broke. The wording should also match the system-events panel. Each message should name the setting along with its allowed range, in one consistent sentence shape, for both kinds of bad input.

Today `countChanged` takes the combo, a `CountRange` and a pointer to the `Configuration` field. It builds `allowed` as "от %1 до %2" and puts it into one of two messages. One says the text is not a number and asks for "число %2", then gives the saved value. The other says the number does not fit, gives the range after "допустимо", and reports what was kept. Nothing in these messages names the setting. `NumOfAttemptsCallMainComboBoxChange` and `iSvingerComboBoxChange` share this helper, so it cannot tell the user which one is talking.

I'll add a `what` parameter of type `const QString&` that comes before `range`. Each caller passes a human label: "Количество попыток дозвона" for the attempts combo and "Свингер" for the swinger combo. `allowed` becomes "%1: от %2 до %3", so it is a standalone clause that starts with the name. The surrounding sentences then change to fit it. The not-a-number case becomes "«text» — не число. <allowed>; сохранено N." The out-of-range case becomes "Число X не подходит. <allowed>; оставлено N." I could have derived the label from the combo's object name or a nearby label widget, but an explicit argument is simpler and gives readable Russian text. The header declaration and its comment need the new parameter as well.

`SystemEventsPanel` builds its `allowed` strings and messages the same way. Its strings become "Часы: от 0 до …" and "Минуты: от 0 до …", and its `numberIn` and `refuse` messages get the same shape, so both panels read alike. The Incomplete case still clears the pointer and stores nothing. A test should check the exact text for a non-numeric entry and for an out-of-range entry on each combo. It should also check that the stored value is unchanged and shown again after a refusal.